The installer window ignores the DPI of the monitor it is on. It is scaled once at start-up, from the main screen's DPI. If the player drags it to a monitor with a different scale, the fonts, icon, control placement and minimum size stay at the old DPI. A window that opens on a secondary monitor with another scale also comes up at the wrong size. The log's scroll bar is drawn light against the dark window. The window should follow its monitor's DPI both when it opens and when it moves, leave no GDI objects behind, and ask for the dark scroll bar on the log.

Today the scaled fonts and icon are made once, and start-up treats them as fixed state. The font test in this file works around that. It saves every font and brush through an array of HGDIOBJ pointers and the icon beside it, calls MakeResources at 144 DPI, reads the LOGFONTs through a local lambda, then deletes the new objects and puts the saved handles back. That bookkeeping exists only because nothing in the program could remake the resources cleanly. Once the program can follow a DPI change, that must become a normal operation.

In the program I split the DPI-dependent part out as MakeScaledResources. It remakes the fonts and the icon, hands the new fonts to the controls when they exist, and then frees the old fonts and icon. The brushes stay in MakeResources and are made only once, because colours do not depend on DPI. A WM_DPICHANGED handler sets `dpi`, remakes the resources, takes the rectangle Windows suggests, and lays the window out again. I call Layout explicitly because the suggested rectangle may keep the same pixel size, and then WM_SIZE alone would not relayout. This is better than patching the test's save-and-restore, because the program itself now owns freeing the old set. The font test can simply call MakeScaledResources at 144 and once more at 96 to return to normal.

The lambda becomes a file-level LogFontOf, because the new DPI tests need it too. The cue-banner test and the every-page placement test come out of this part of the file. I need to check they still run wherever they end up.

The main new test sends WM_DPICHANGED directly, because Wine never sends it. It goes to 144 and back to 96, and at each step checks four things. The window rectangle must equal the suggested one. Install's left edge must be at Scale(width - 176) and its bottom at Scale(height - 62 + 42). The minimum track width must be MulDiv(760, to, 96). The body font must be -MulDiv(14, to, 96) and the title font -MulDiv(28, to, 96), with nup_edit and the log actually holding `font` and `mono_font`.

Counting objects is the tricky edge. Wine caches a context for each newly drawn control. So I run one warm-up round trip first and settle pending paints with RedrawWindow before taking the GdiObjects snapshot. I then require the same count after the measured round trip, which proves the old fonts and icon are freed. To show the painting uses the new DPI and not only the stored numbers, I measure the height in pixels of the accent-coloured title ink. At 144 it should be about one and a half times the height at 96, within 3 pixels, and the 96 height must exceed 10 so the measurement means something.

Opening on the wrong monitor needs a separate path: after creation, read GetDpiForWindow and follow it if it differs from the main screen's DPI. The test forces the module's DPI to 144 and needs the real monitor to differ. It then expects the client area to be 880 by 740 scaled to that monitor's DPI, and the font to match. If GetDpiForWindow is missing the test fails its assertion. For the log I ask uxtheme for the DarkMode_Explorer sub-application. Wine draws scroll bars light whatever the theme, so the test checks the request itself: the "ux_subapp" window property holds an atom named DarkMode_Explorer.